A headless session script can send mouse steps in an order the real host never does: a drag or a release with no button down, or a track (or a second down) while the button is still held. The runner accepts these silently, so a script can exercise the tool in states the host never produces. Such sequences should be refused as session faults that name their line. A session that ends with the button still held should get a note saying so.

Right now `Mouse` only checks that a tool is chosen. Then it builds the point and modifier keys and passes every step kind through, whatever came before. The host sends drags and the release only while the button is down, and tracks only while it is up. A script that breaks this puts the tool through event orders it will never see for real, and tests built on that prove little. I'll keep one `buttonDown_` flag on the Runner. A Drag or Up step needs the flag set, and anything else (Down or a track) needs it clear. Each case gets its own `Fault` message, "the mouse button is not down" or "the mouse button is still down", and each hints at the step that is missing. After the check, the flag is true for Down and Drag, and false for the rest.

I'm not making the runner insert the missing down or up itself, because that would hide script mistakes. Ending with the button held is not fatal, so I only add a note after `ReportEvents`, next to the unused-answer notes. The tests should pin down a bare `drag 1 2` faulting on line 2, and a `down`, `tick`, `track` sequence faulting on line 4.